The same two small helpers are copied into the anonymous namespace of many screen source files: U, which turns a UTF-8 C string into a QString, and V, which wraps a long as a QVariant. I want one shared definition used by every file, so the copies cannot drift apart and new screens don't keep adding their own.

Right now this file defines U (QString::fromUtf8) and V (a long held as a qlonglong in a QVariant) in its anonymous namespace, next to local helpers such as N and DiasDb. Many other screens carry the exact same two lines: Alertas, Anticipos, Reliquidaciones, the bono screens, Licencias Médicas and others. Because each copy is file-local, nothing stops them from drifting or being copied again. I'll move the pair into a shared header, Conv.h, include it here and delete the local copies. N, DiasDb and kRojo stay local because their behaviour differs from file to file. For example, Pesos/N rounds halves to even in one screen and uses std::lround in another, so merging those would be a separate decision.

The shared versions must behave exactly as the local ones do. Otherwise kMsgCerrado-style initialisers and the query bindings would change. They must also be inline or have internal linkage, so that including the header in every screen causes no duplicate-symbol link errors. I still need to check whether any remaining file defines its own U or V. A copy at namespace scope would make calls ambiguous once the header is included. Since the behaviour is unchanged, a clean build of all touched files is the main check.